Leaving a file out of the standings is handled partly by the window and partly by the model, and the model's round can be left in a changed state. The window changes the round itself, asks the model to split the selection, and on an ambiguous-name error tries to undo its own change. The window also keeps its own copy of the selected files. The model should own all of this: either the file is left out, or nothing changes and the error is reported. The model should also remember the last selection, so the window does not have to track it.

Today the header's SplitSelection only forwards to round_.Split and fills leftOutOfBatch_. The selection itself lives in TForm1::selection_, which LoadBatch sets. LeaveOutClick records wasLeftOut, calls ThisRound().LeaveOut, then SplitSelection, and on AmbiguousLeaveOutError calls TakeBack when the path was not already left out. That rollback is incomplete. If the file was already left out with another reason, the new reason stays, even though an error was shown. The window also patches over a rule that belongs to the model.

I'll move the selection into WindowModel as selection_, set by SplitSelection, and add a Selection() accessor. I'll also add WindowModel::LeaveOut(path, reason). It copies round_ before anything changes, applies Round::LeaveOut, and checks ambiguity by running Split over selection_ into a throwaway vector. On any exception it restores the copy and rethrows. Copying the whole Round is simpler and more exact than undoing the step with TakeBack, because the copy also keeps the earlier reason. The throwaway vector keeps leftOutOfBatch_ as it was until the window reloads.

SplitSelection has to store the selection only after Split succeeds, so a throw there changes nothing. The header comments should state both guarantees. The window then drops selection_, calls Model().LeaveOut, and reloads with Model().Selection(). UndoLeaveOutClick reloads the same way. LoadBatch stops assigning selection_. A few unrelated include lines in this header also get reordered alphabetically, and a stray blank line goes. Tests should check these cases: an ambiguous name for a new path leaves the round unchanged; an ambiguous name for a path already left out keeps its old reason; a reason the round refuses throws std::invalid_argument with the round unchanged; and Selection() matches the last successful SplitSelection.